The test that checks a key is held back until the line has been quiet for the tail gap is unreliable. Its stream of "noise" text comes from timers on the same event loop the test itself runs on. When that loop is late, the chunks bunch up or leave gaps longer than the tail gap. The test can then fail even though the program behaved correctly, or pass without really exercising the rule. I want a version that tests the same rule but gives a trustworthy answer on a loaded machine. When a run cannot give a fair answer, it should try again rather than report a false result.

Right now keyWaitsForQuietLine sends "D" and checks that croLinkErr becomes 1. It then schedules eight QTimer::singleShot callbacks 25 ms apart, each calling sim_.sendRaw("noise "), and sends "S". The eighth callback records whether the simulator had already received anything before that last chunk went out, and the test asserts it had not. Because those timers share the test's event loop, their spacing is only as good as that loop's punctuality. If the loop stalls for longer than the tail gap, the line really does go quiet. The program is then right to send "S" early, and the test calls that a failure. A stall can also delay the chunks in ways the check cannot tell apart, so the result says nothing about the program.

I fix this in two places. First, the text has to come from a thread whose timing does not depend on this loop. For that, the simulator gains startTalk and finishTalk: a std::thread writes the bytes straight to the master fd at fixed offsets from its own start time and records the simulator-clock time just before and just after each write. I use twelve chunks every 10 ms, well inside a 50 ms tail gap. Second, even that thread can be descheduled, so the test must decide after the fact whether the attempt was fair. I wrap it in untilConclusive from common/timing.h, which repeats the attempt until it sets conclusive.

An attempt counts as steady only if two things hold. The first write must finish before the time "D" arrived plus the tail gap; otherwise the line was quiet after "D" and "S" could fairly have gone out. And for each pair of chunks, this chunk's after time minus the previous chunk's before time must be under the gap, which is the pessimistic span between them. If either fails, the attempt returns without concluding. If both hold, the arrival time of "S" must be at least the last chunk's before time plus the tail gap. The failure message reports the actual distance.

To get arrival times I add a small helper that scans sim_.receiveLog() backwards for the last occurrence of a byte and returns its ms, or -1 if it never arrived. I assert that "D" was logged. Each attempt has to start clean, so I call unloadLinkTimers() and sim_.clearReceived() first. A QVERIFY failure inside an attempt returns early while the talker thread may still be running. Kt4Sim::stop() therefore calls finishTalk() so the thread is always joined, and startTalk refuses to start while a talker is still joinable.

The test pins down a few things. croLinkErr must go 1 then 2. Exactly twelve writes must be reported. And under verified-steady conditions, the key must never reach the simulator before the tail gap has elapsed after the last chunk began.